The code no longer matches the project's updated line-length limit. Wrapping and alignment are inconsistent: some calls and signatures run past the limit, and macro continuation backslashes sit at a narrower column. I want the files reflowed to the new width so formatting checks pass and future diffs stay clean.

ZIVO_TEXT_PROPERTY defines a public getter and setter plus a private `std::optional<std::string>` member. Its continuation backslashes are padded to a fixed column that reflects the old, narrower limit. Under the new limit the formatter pads them further out, so this macro needs re-padding. Elsewhere the same limit is why long log calls, signatures and a one-line `if` with `setEnabled` get rewrapped. This change is cosmetic only. The macro's tokens, its `public:`/`private:` sections and the `name##_` storage all stay the same.

I could hand-edit just the lines that break the limit, but that would leave alignment uneven. It is better to run the project's formatter over every affected file, so the output matches what the check produces. The thing to be careful about is that every backslash stays the last character on its line, with no trailing spaces, or the macro would break. No test of behaviour applies beyond a clean build and a format check that passes.